With a plugin that has a stereo main input and a stereo side-chain, the side-chain audio has to reach the processor as the channels that follow the main bus whenever the host activates that bus. When the host deactivates it again, those channels must fall silent for the whole block. The host may still hand over buffers holding older audio, and that stale side-chain signal must not leak into the output. The main bus must keep playing either way.

Input buses are probably mapped onto one flat run of processor channels, with the main bus first and the side-chain after it. A neighbouring test already pins down that a deactivated output bus writes to scratch. For inputs, I still need to look at what the channels of an inactive bus are connected to. The risk is that they keep reading the host's buffers, or a scratch area that still holds an earlier block. The host can keep passing the bus, and numInputs stays 2 after deactivation. So the fix should connect an inactive bus's channels to a zeroed buffer every block. It should not leave them disconnected, because the DSP reads every channel and must not hit a null pointer. It also should not rely on the host clearing its buffers.

The test uses the "2.2-4" GainPlugin in 64-bit mode and fills both buses with distinct values, 0.25 × (1 + 2·bus + ch). With the side-chain active, it expects output channel n to carry input channel n, checked at the last sample so the whole block counts. It then deactivates the bus but deliberately leaves the old values in the host buffers. It checks that the main bus still plays, with 0.5 on channel 1, and that channels 2 and 3 are exactly zero at every sample.